Sending a configuration to the switch can leave it holding something other than what the operator sent. If the operator edits, undoes, or opens another file while records are still going out, the later records come from the new layout, so the switch ends up with a mixture. A record write can also be lost after a stray byte on the line, and the transmission still reports success. A transmission must send exactly what was shown when it began. It may report Complete only when every record really reached the switch. Otherwise it should fail.

Right now the link builds every outgoing transmit frame straight from m_document.currentConfig. nextTransmitFrame reads the switching state and mouse speed from it. fillRecord reads each channel entry from it when that record's turn comes. The end-of-records check in processAck also looks at currentConfig.channelCount. So anything the operator does between the hello and the last acknowledgement shows up in whatever is sent afterwards, and a changed channel count even moves the end point. I want beginExchange to take a snapshot of the configuration and have the transmit path read only from that. writeHello should copy the snapshot into staging, and snapshot() should expose it so callers can see what this exchange is about.

The second fault is subtler. When input is dropped or a frame arrives damaged while a write waits for its acknowledgement, askAgain sends a NAK. The switch answers that by repeating its last acknowledgement. Between record writes, that last acknowledgement names the same command as the one now outstanding, so the link takes it as proof that the current record arrived. It then moves on even though that record never got there. For outstanding writes (record, switching state, mouse speed), I won't ask for a repeat. I'll mark that a resend is due and let the normal acknowledgement wait run out. By then the switch has had its whole wait to answer everything sent before, so the first acknowledgement after the resend can only belong to the resend. The request is stored in awaitReply for this. Resends are capped at kMaxRepeats + 1, in line with the NAK allowance. If the wait runs out with no resend due, nothing was dropped and the record was simply lost, so the exchange fails as it does today.

Some edge cases need care. A damaged acknowledgement followed by the good one should complete with no resend at all, because the good one counts. A stray byte where the record was lost should lead to exactly one resend. Losing the record twice should fail after that one resend, since nothing was dropped the second time. acknowledged() and endWaits() have to clear the pending resend so it never leaks into the next wait. The NAK allowance test also changes: a good frame arriving after three NAKs should make a fourth NAK go out instead of raising an error.

In this test file the Line harness needs a hook that runs on every tick, standing in for an operator working while the exchange runs. transmitSendsOneSnapshot uses it to swap in a different configuration once two records have been written. One row restores the shown configuration after five records, which is an undo. The other row shrinks the channel count to two, as if a smaller file were opened. Both rows must leave the switch holding the switching state, mouse speed and all eight entries as they were when sending started.

The faults test gains a direction column so transmit cases share its machinery. There are rows losing record k for k from 0 to 3 with a stray byte after every acknowledgement, all expected to complete. One row loses record 2 with no stray bytes and is expected to fail. One row has noise in both directions and is expected to complete. For transmit rows, the check should be strict: the switch holds the whole configuration if and only if the status is Complete. That ties success to the truth on the switch rather than to the link's own view.

The emulator has to support all this. It needs to lose a given record write, add stray bytes, corrupt incoming bytes and headers, and report its stored configuration. I still need to check which of these it already offers and add the rest. The readout rows keep their existing expectations and now pass kDirectionReadout explicitly.